The frame animation keeps a stretched copy of every frame at the current window size, so memory grows with the number of frames times the window area, and a large window with a long sequence costs far more than the frames themselves. Memory should stay at that of the frames whatever the size, while frame changes stay cheap and the blocky artwork stays crisp.

Today QmImgAni holds `scaledFrames`, one image per frame stretched to the component's size. Each is made the first time that frame is shown and cleared by `dropScaledFrames` on `resized` and in `adoptedNewFrames`. The comment in `paint` explains why: stretching a full-window frame costs tens of milliseconds at most sizes, so each one is stretched once and blitted after that. The price is that, once every frame has been shown, the cache holds the whole sequence again at window resolution. I want to stretch the chosen frame at paint time instead, into a single reusable `stretched` image. That only works if the stretch is cheap. The artwork is blocky, so I plan a hand-written nearest-pixel stretch rather than the graphics context's resampling. It precomputes the source column offsets, copies each pixel with a fixed-size memcpy for 4, 3 or 1 byte strides, and copies a whole row when it comes from the same source row as the row above.

Edge cases: an invalid source or a non-positive size returns an empty image. The output keeps the source's format. The reuse image is taken only when its size and format both match. The sample position uses 64-bit arithmetic so large sizes cannot overflow. Frames already at the component's size are still drawn as they are, and `resized` and `dropScaledFrames` go away.

Tests should check that each output pixel is the source pixel under its centre when enlarging, shrinking and keeping the same size, that the format is kept, that a matching reuse image shares its pixel data, and that a different size gets a new image. The existing test comment needs updating too: the frame now covers the component right to its corners, with no blended edge pixels.